The test that feeds the worker a hundred thousand printer destinations through a fake lpstat is flaky. It runs the worker under the window's own supervision, which measures the time-out by the wall clock. On a busy build or CI machine the worker can be descheduled long enough to hit that limit and fail the test, even though the worker itself is fast enough. The test should still check that every name comes back once, in byte order, within the window's time budget, but that budget should count only the processor time the worker actually uses.

Today the test wraps the worker in `unshare` with a private mount namespace, bind-mounts the fake lpstat over /usr/bin/lpstat, sets HOME through a ScopedEnv, and hands the launch to `supervise_worker`. It then checks that the outcome is not `WorkerTimedOut` and that it is `WorkerReady`, and reads the snapshot from it. The time-out that `supervise_worker` enforces is the window's WORKER_TIMEOUT, which is probably measured in wall-clock seconds. A hundred thousand lines of lpstat output, plus sorting and deduplicating, is real work. On a loaded machine the wall clock keeps running while the worker waits for a CPU, so the test fails for reasons unrelated to how fast the worker is.

The property I care about is that the worker's own cost fits within WORKER_TIMEOUT. The honest measure of that is processor time, not elapsed time. The simplest way to bound only processor time is `ulimit -t` inside the shell that already sits in the namespace. The kernel then sends SIGXCPU and eventually SIGKILL once the limit is used up, and wall-clock delays no longer matter. I also add `ulimit -c 0` so that a killed worker does not leave a core file behind. The limit goes in as a positional argument, `std::to_string(WORKER_TIMEOUT.count())`, so the seconds come from the same constant the window uses. That means the shell's $0 through $3 are the fake lpstat, the limit, the binary and the flag. This only works if WORKER_TIMEOUT counts whole seconds, and I need to confirm that.

I can't keep `supervise_worker` for this, because it would still apply its wall-clock time-out. Instead I run the process through `process::run` from qv/process.h. It reads the whole stdout and stderr as they come and gives back the wait status. HOME goes in through `env_overrides` rather than a ScopedEnv, and stdin is set to Null. From the status I build a `ProgramRun` with exited, then the exit code or signal number, then the stderr text. I pass it to `snapshot_of`, which is probably the same parser the supervision path uses, so the snapshot under test matches what the window would see. That needs checking: `snapshot_of` and `ProgramRun` must be reachable from the test, and `<variant>` is no longer needed.

Edge cases: if the CPU limit is exceeded, the worker dies by signal. The test then asserts that it exited normally, and the failure message names the signal and the limit in seconds, so a slow worker still fails clearly. If `process::run` itself fails, the error text is reported. A non-zero exit or a warning should come through `snapshot_of` into `s.warning`, which the existing EXPECT_FALSE already catches. Children of the worker, such as the fake lpstat, get their own copy of the limit rather than sharing the worker's. The expected-names check stays as it is.

The test's name and comment should now say that the names fit within the time-out counted as processor time, so nobody reads it as a wall-clock guarantee. The skip when bind mounts are unavailable stays. What the test pins down remains the same: a hundred thousand backward, near-identical names, a printer among them and some listed twice, all come back once each in byte order.